On a volume strip, a track name wider than the name box does not fit, so the start of the name can be hidden or cut off. The box should show the readable start of the name and end it in an ellipsis. A tooltip should give the whole name, so that long names stay recognisable.

Today KVolumeWdg puts the raw m_name into m_nameBox, once in the constructor and again in changeName. The box is a fixed 86 pixels wide with 11-point Tahoma, so a long name overflows it. Going by the test's check of isScrolling, KTextBox probably scrolls an overlong text rather than clipping it. I want one private showName() that both places call. It sets the text to an elided version that fits inside the box width less 2 pixels of margin, and it sets the tooltip to the full name. That way a rename can never skip the tooltip. I'll use the shared KNameFit::fitted helper, from the KNameFit header whose fitCombo the combo boxes elsewhere use, so I don't hand-roll QFontMetrics elision here. A short name should come through unchanged.

The test renames a track to something long and finds the strip's KTextBox by its tooltip. It checks that the text starts with "Bass" and ends in U+2026, that the box isn't scrolling, and that the text's horizontal advance is at most the box width. I need to add the showName declaration to the header.